Opening a sweep aggregate from the home window shows one fixed-size chart with every series piled together. It should instead show the same figure the zelworld-plot tool draws: a panel per measure, each holding both conditions' mean curves over their bands, with a legend naming the conditions. That way the in-app view and the command-line plot agree.

Right now OpenSweepActionClick loads a QChart through LoadSweepChart, puts it in a QChartView with antialiasing, and resizes it to a fixed 820 by 520. Every measure ends up on one chart, so best fitness and genotype share are drawn on shared axes. The plotting code probably already builds a multi-panel figure for zelworld-plot. So I'll load that figure with LoadSweepFigure and show it in a TSweepFigureView, rather than copying panel layout into the form. I still read the whole file before creating any window, so a bad file still opens nothing. The view should take ownership through release.

Since the figure now has several panels, its height depends on how many there are. I'll ask it for DefaultSize at a width of 900. Then I cap the height at 760 so a tall figure doesn't spill off the screen, and add a small margin on each side. I keep the window flag, delete-on-close, object name and title unchanged so findChild still finds the window. The test should look up TSweepFigureView and check three things: one panel per SweepMeasureNames entry, four series in the first panel, and two legend entries.